The plan view currently creates and owns the coordinator for the model input windows and wires its repaint signal to itself. That ties input editing to one view. The view should only answer whether the results it is showing block model input. Opening input windows and pushing working lists to the views should be handled outside it, so plan and section views are treated alike.

Right now the CPlan_View constructor builds a CInputWindowCoordinator from the document and the view. It gives the coordinator a lambda that reports whether results are showing: m_results.m_bShowResults, a non-null m_pNoiseMap, or a live m_pResultDlg. It also connects RepaintViews so the view reloads its working lists from the coordinator. That gives one view the job of managing the input dialogs, which makes little sense now that drawing is moving into painters of their own for the plan and section views. I plan to drop the coordinator member and the connection from the view and keep only the query, as a plain const method on the view. A lambda pushed in from outside would bind the coordinator to this one view type. A method can be asked from a common owner, which probably serves all views.

The condition has to stay exactly the same three-way OR. The receiver_grid include goes away in favour of drawing/view_grid. Whatever now owns the coordinator still needs a look: it must call the query and deliver working lists to the plan view through SetWorkingLists. A test should check that model input is blocked when results are on, when a noise map is set, or when the result dialog is open, and allowed when none of these holds.